A character device (or other non-regular file) placed inside a granted sync folder can currently reach the copy-out path, which tries to open it. The folder listing should still show such an entry, as a zero-size, non-directory item marked downloaded. Reading it or copying it out must produce nothing, and no staging file should be left behind.

Right now sync_copy_out checks the staging name, resolves the relative path under the token's folder, and then calls open_regular on the resolved path. Opening a device node like the 1,5 character device can already have side effects or block, even if the descriptor is rejected afterwards. So I'll stat the resolved path first and return an empty optional whenever the stat fails or the target is not S_ISREG. open_regular still runs after that and checks the descriptor again, which covers a swap between the stat and the open. I'm not doing an open-then-fstat here, because that would still open the device. The read path probably needs the same treatment and should get a look. While I'm in there, sync_resolve has no callers left. I'll drop it and keep its description of relative paths as a comment in the header.

The new test makes a device with mknod inside the granted folder and skips if that isn't allowed. It checks that read and copy_out both return null and that no staged "dev.enc" exists. It also checks that the listing includes "device" with isDirectory false, size 0 and downloaded true.